The settings file is still updated the old way, while the user, class and common files now report problems properly. Today a failed read while saving or deleting a user's settings is treated as if the file were simply empty or lacked the record. A failed write, including the first record written when the file is created, is either returned silently or ignored. The result can be a duplicated or lost settings record and no message to the user. Saving, deleting and creating settings should fail visibly with the matching "busy" message and should never act on a read that did not succeed.

In SaveSettings and DeleteSettings I currently open the file with openForUpdate on the full path, dataPath_ / file_names::kSettings. Then I call readAll and run findKey over whatever string comes back. If that read fails partway, findKey probably finds no key. SaveSettings then appends a second record for a user who already has one, and DeleteSettings returns true without clearing anything. The writeAt result is passed straight back to the caller, so nobody reports a failure. In LoadSettings the create branch discards the result of writing the shared record altogether.

The other data files now go through openForUpdate with a bare file name, readLocked returning an optional, and finish wrapping each write together with the busy text. I'll bring the settings file in line with that rather than add checks local to this file. That keeps one route for reporting and, probably, for releasing the lock. It uses texts::kSaveSettingsBusy for save and create and texts::kDeleteSettingsBusy for delete. In LoadSettings the local path variable stays for the initial read, but the create branch passes file_names::kSettings. Its write goes through finish, and the existing size() == 0 guard stays, so a record another workstation has already written still stands. DeleteSettings must copy the record out of *content now that it is optional.

The edge cases are these. An empty read result has to stay distinct from a failed read: readLocked returning an empty optional means stop and return false, while an empty string means the key is absent. DeleteSettings still returns true when the key is absent, which DeleteUser relies on. I need to check that finish returns the write's success unchanged. Tests should cover three cases. A failing read during save leaves the file with no appended record and returns false. A failing write returns false and reports the busy text. Deleting a missing key still succeeds.